The sc.ini fuzz harness has two lines that run past the project's line-length limit: the header comment and the check that the written default value reads back. Wrap them so the file passes the formatter, with the harness doing exactly what it does now.

The sc.ini fuzz target behaves correctly. It reads arbitrary bytes as a document and queries the "class" value of each section name. If setValue("settings", "default", "用户") succeeds, it traps unless value() returns that same string. It then removes the key and the section. Two lines are too long for the column limit: the opening comment and the single-line if holding __builtin_trap(). The other fuzz targets have the same problem with a long trap condition, and their decodeGb18030Lenient call is wrapped differently from how the formatter would wrap it, so this is probably one formatter pass over all the harnesses.

I will let the formatter choose where to break. The comment wraps so that "touch." moves to a second line. The trap goes onto its own indented line under the if, without braces, which matches how the sibling harnesses are being wrapped. No condition, string or call changes. A successful fuzz build and a clean formatter check are enough; the behaviour is unchanged, so no new test is needed.